The fuzz support code has a handy in-memory byte stream and a helper that runs a coroutine to completion. The stream replays an input in chunks of varying size, swallows writes and counts them. Both are private to one source file. A new harness, probably one for the secure-channel and provider work happening alongside, needs the same pieces, and copying them would let the copies drift apart. I want both available to any fuzz target. The existing targets must behave exactly as they do now: same chunking, same end-of-stream handling, and the same hard stop when a task never finishes.

In this file, `run_to_completion` spawns an awaitable on a fresh `asio::io_context`. It rethrows any exception from the completion handler, runs the context dry, and calls `__builtin_trap()` if no result was recorded. `MemoryStream` implements `api::ByteStream`. `read_some` hands out at most the smaller of the buffer size, the remaining input, and the next entry of the chunk table {1, 7, 64, 4096}, cycling by read count so that line and header boundaries land everywhere. `write_all` only adds to a byte counter. `close` empties the remaining input, and `shutdown_send` and `cancel` do nothing. Both sit in an anonymous namespace, so nothing else can use them.

I'll move both into a shared fuzz header and include it here, keeping the code as it is. The other option is to duplicate them into the next harness. That is cheap now, but the chunk table and trap behaviour are exactly what should stay identical across targets. In a header, the template needs no special care. The class's in-body member definitions are implicitly inline, so several fuzz translation units can include it without clashing. I also shouldn't put it in an anonymous namespace there. The `<algorithm>`, `<array>`, `<exception>`, `<optional>` and asio co_spawn/io_context includes go with the code. `<cstring>`, `<memory>` and `<utility>` stay here, and I should check the rest of this file still compiles without the dropped ones.

Whatever else uses the header still needs a look once it exists. As a test, the existing targets should build and replay their corpora unchanged. A second translation unit including the header should link cleanly. A task that never completes should still trap rather than return garbage.